Saving a weapon list writes a text data file and a binary data file beside it, but the two files can disagree. The binary file takes each record exactly as it sits in memory, so it carries values the text file never holds. Examples are rocket positions beyond NumRockets and the export start year of a missile that is not exported. Reopening the text file therefore gives records that differ from the ones in the binary file. After a save, each binary record should be exactly the record the text file reads back as. The list in memory should stay untouched.

Today WriteWeaponFile hands the binary half of WriteDocumentFiles a writer that images the live records from the list. The existing test shows the consequence. It compares each binary record against `r` itself, and it expects a rocket slot past NumRockets to hold 9.0 in the binary file, with a comment saying those slots "travel in the binary file only". The text writer, by contrast, drops such fields, trims texts and keeps numbers to their six decimals. The two outputs come from different sources, so they drift apart.

I'll build the binary file from the text just written, and do the same for the gun file. WriteDocumentFiles does not yet pass the written OptionIniFile to the binary callback. For each section I zero a fresh record, read it back through the same path ReadWeaponFile uses, image it and emit it. I considered normalizing the list in place before saving, but the save must not alter the list. The test will check that the list still holds 9.0 in that slot and 1990 as the export year, and already checks that the cursor does not move. Masking fields inside the image writer would duplicate the reader's rules and drift again. The batch conversion, WriteWeaponBinaryFile, keeps writing records as they are, because there the records come from an input file and not from an edit. I'll also expose WeaponRecordAsText so that a record confirmed in a dialog can be brought to its text form, and update the header comments for the save and for the binary-only writer.

One edge case is AeroCoefficients. The binary images include them, so the comparison in the test has to recompute them on the read-back record. The writer probably has to do the same for each read-back record before imaging it. Record sizes vary by type, so the per-record size still comes from WeaponRecordSize.

The test should read all.ini back with ReadWeaponFile, assert that it succeeds and that the counts match, and compare each binary record with the read-back record after ComputeAeroCoefficients. It should then check that the rocket slot beyond the count is 0.0 in the binary file while the list still holds 9.0. Finally it should check that the export year at its offset is 0 in the binary file while the list keeps 1990.